The engine-side logic still carries the name of a WinForms form class, Form1. The window layout header also sits under the UI model layer, though the app layer owns it. Callers, tests and the input bridge should refer to the main cycle by a name that says what it is, with the layout living alongside the app code. This keeps the codebase readable.

Today EngineInput keeps an atomic pointer to Form1. Every window test and the runWindow entry point wire it up with setForm(&kelvix->form()) and clear it with setForm(nullptr) before closing. The object is really the main communication cycle, so I am renaming the type to MainCycle and the accessor to mainCycle(). In this window test that means switching the include to app/MainWindowLayout.h and changing both the setup and teardown calls.

The teardown order has to stay exactly as it is. The pointer is cleared first, then closing() is called, then the Kelvix is reset. That way any input still queued on the engine finds a null pointer and is dropped instead of touching freed logic. A plain rename is better here than keeping a forwarding alias, because every caller is in the project and can be updated together. Other callers also need updating: the link-state field renames, platform.link.sleep, and the "Form1" title key in the Program test, which becomes "MainCycle". The existing tests should still pass unchanged in behaviour.